Two problems need fixing in the main window.

First, when the program is killed or told to end by the system during a test, the next start does not stop the crosshead and offers nothing of the recorded sample. The shutdown path also throws away the recording file.

Second, when the settings, calibration or test-information file cannot be written, the operator is never told. The write just fails.

Failed writes should appear in a box that names the file and the system's reason, and in the history. Within one operator action, each file should be reported only once. An ending without questions should show no boxes at all.

The live value labels also need accessible descriptions that include their units.

Today every handler in the main window calls SaveSettings(folder_) and ignores the outcome: the auto-filename box, the lot and same-file combos, the width and crosshair keys, the drag mode and cboSetKind_Click. The machine-control services wrap SaveCalibration the same way. A write that fails is probably just lost. I want all of these to go through the reporting variants (SaveSettingsReported, SaveCalibrationReported, SaveDataInfoReported). Those variants send a failure to the program-wide prompts and to the history. I prefer this to checking a return value at each call site, because a single route gives the same box text, title and history line everywhere. The dialog's own handler can pass its own Prompts to that route.

The risk is repetition. One click can save the settings several times, for example from the machine controls, and a read-only folder would then produce a stack of identical boxes. The constructor therefore registers the window's prompts and a follow-up. On the first failure, the follow-up opens a WriteFailureBatch and resets it with a zero-delay single-shot timer. Failures within one event-loop turn, which is one operator step, then collapse to one box per file. Load and Shutdown each hold their own batch for the same reason, since start-up and exit write several files in sequence. The destructor has to undo all of this. It clears the prompts only if they are still ours, drops the follow-up, and resets any held batch before the members go away.

For an ending forced from outside, Shutdown takes an ask flag. EndWithoutQuestions ends the running test for exit and then shuts down with ask false. That detaches the window's prompts, so failures reach only the history. It also releases the samples through ReleaseWithoutQuestions instead of ReleaseAtExit. Today Shutdown deletes ANALOG.$$$ unconditionally. That file has to stay when a recording is still pending or still holds a sample, so the next start can offer it. Any other file of that name left behind is still removed.

On start-up, the result of CommOpen is currently dropped. If the port opens, I queue StopCrosshead, because a program that was killed may have left the crosshead moving. In Activate, once the poll timer is running and can actually send that stop, files_->OfferLeftSamples() offers whatever a killed test or save left behind.

Two smaller points belong with this work. Setting the point-view toolbar key in Load probably fires its toggled handler and causes a redraw before anything is loaded, so I wrap that setChecked in a QSignalBlocker. In ShowUnitCaptions, the three live values and the elastic label get MarkValueLabel descriptions that include their units. The descriptions are recomputed whenever the units change.

Tests should pin down three things. The first is the failure route itself: for each record file under a read-only folder, there is exactly one box, with the language's text, the path and the system's reason, the right title, a warning icon, and a matching history line. A dialog's own prompts should take the box, and with no prompts registered only the history should get it. The second is the forced ending, run against the simulator: a child program is ended by kill -9 and by SIGTERM in the middle of a test. The next start should stop the crosshead and offer the points the child printed. The third is that repeated failures within one step produce a single box per file.